This test file does not match the project's formatting style, so running the formatter over it produces noise. The include block mixes system and standard-library headers in one alphabetical run instead of grouping them. A `struct stat` zero-initializer is spaced differently from the formatter's output. One assertion line runs past the column limit. A trailing comment is not aligned with the comment on the next line. The file should come out of the formatter unchanged, so that later edits show only real changes and any formatting check passes.

The test file is functionally fine but drifts from what the formatter produces. The top of the file lists chrono, cstring, fstream, gtest, mutex, the sys headers, unistd and vector as one sorted block. The formatter's include categories probably put gtest and the POSIX headers first, then a blank line, then the standard C++ headers. So I regroup them that way: gtest, sys/socket, sys/stat, sys/un and unistd first, then chrono, cstring, fstream, mutex and vector. The project header ChannelTestSupport.h stays where it is.

The rest is mechanical. In PrivateDirectoryChecks, the `struct stat st{}` declaration gets the space the formatter inserts before the braces. That looks odd, but I am matching the tool, not my own taste. In DeliveryOutcomes, the EXPECT_EQ that passes an embedded-NUL string to channel.Execute is too long, so I wrap the expected Delivery::Invalid onto a continuation line aligned under the opening parenthesis. The "nothing invalid reached the server" comment gets padded so it lines up with the "never truncated" comment below it.

None of this changes behaviour. The include reordering is the only part with any risk, and every header is self-contained, so moving chrono and its neighbours below the sys headers should not change compilation. There is nothing new to test. What matters is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no changes. Other test files may need the same treatment.